The HTTP server runs all connections on one shared event loop. The thread calling `start` and `threads - 1` pool threads all run it, and each connection gets its own strand. So every handler, read and timer goes through one shared queue. Also, nothing says what a handler that blocks does to other connections. I want each worker thread to serve its own set of connections, with new connections spread evenly across the threads. The header comments for the server, `start` and `stop` should state this model plainly.

Right now `ServerCore` holds a single `ioc`. `runThreads` runs it on the calling thread plus `threads - 1` pool threads, and the listener accepts each socket onto `make_strand(ioc)`. Every completion therefore passes through one multi-threaded scheduler. The strand keeps a connection serialized, but it does not tie the connection to a thread, so a blocking handler can hold up any connection. I want `threads` separate io_contexts instead, each created with a concurrency hint of 1 and run by exactly one thread: loop 0 on the caller, the others on threads of their own. The listener lives on loop 0, takes ready connections with `accept4` in batches, and gives each socket to the loop with the fewest open connections, with ties broken in turn. The socket is constructed on that loop, so its `get_executor()` is that loop. Since only one thread drives a loop, no strand is needed. I could keep one shared io_context and pin strands to it, but then there would still be one queue.

Shutdown now has to go across every loop. `stop` closes connections everywhere, each loop ends once its work runs out, `start` joins all the threads, and then each loop is restarted and polled so that socket closes posted late still finish. The load count per loop has to go up when a session starts and down when it ends, probably in the session code, which I still need to check. The header text must explain all of this. Tests should check that connections spread across loops and that a blocked handler only stalls its own loop.